Some import and export failures give messages that don't help the user. When the database is locked, the message names the holder but gives no next step. When an SQLite export runs out of file size, it only mentions SQLite. Each message should say which file failed, why it failed and what to do next.

Today, when another process holds an exclusive flock on the .KDT file, `import` with `--force` or `--append` exits with status 1 and leaves the file untouched. Its message contains "korvalis has this database open", which names a holder but gives no instruction. The message should end with "has this database open; close it there first". I'll have the tests match only that tail, because the lock could probably be held by something other than korvalis itself, and I don't want the tests to depend on how the holder is named. The `--force` import test and the `--append` test both check this path, so both need the new expectation. Each should still require status 1 and unchanged file contents or size. The `--force` test should also check that the same import succeeds once the lock is released.

The SQLite export cut off by RLIMIT_FSIZE currently only has to mention "SQLite". I want the message to name the target file and the reason, so the test should look for "k.sqlite: file too large". That test already checks that the old file survives and that no temporary file is left behind. I'll keep those checks so that reworking the message does not weaken the cleanup.